The file-local helpers in the tree index implementation (the ones in the anonymous namespace that count nodes and slots, check node validity, look up a child, append slots, relink siblings, and drive the selection sort) are named in PascalCase. The same style is used for the public TreeIdx API, so the two are easy to confuse. Other modules in the project are moving their internal helpers to snake_case names. These helpers should follow that convention so that internal and exported functions can be told apart at a glance. Behavior must not change in any way.

The anonymous namespace at the top of this file holds eight helpers: NodeCount and SlotCount wrap DynArrCount, ValidNode checks a node index against the node count, ChildOf returns the slot entry for element e or 0 when e is out of range, AppendSlots grows the slot array with zeroed entries up to a 65536 limit, LinkLeft/LinkRight repoint a neighbour's next/prev or the parent's first/last, and SelectionSort is a template that walks the sibling order and swaps in whatever the pick callback returns. Every one of them uses the same capitalisation as the exported TreeIdxInsert, TreeIdxSwap and so on. When I read a call like TreeIdxNodeCount next to NodeCount, nothing tells me which one is part of the interface.

The goal is only a naming convention. Internal helpers get snake_case (node_count, slot_count, valid_node, child_of, append_slots, link_left, link_right, selection_sort). Public TreeIdx* functions stay as they are because callers depend on those names. The TREEIDX_* constants and the DynArr* helpers are not mine to rename here either. The sibling modules I am touching in the same sweep follow the same rule: their file-local helpers become make_bit_tabs, list_bytes, growth_field, is_set_in_use, new_site and similar.

Since these names all have internal linkage, renaming them cannot break another translation unit. I still need every call site inside the file to switch over. These are spread across Reset, Insert, Find, Next, Nth, Count, NodeCount, Swap and the three sort entry points, and each sort lambda calls child_of inside its loop. Missing one would only cause a compile error, not a silent change, so the compiler is my safety net. I do have to make sure a new name does not collide with something already visible. node_count and slot_count are generic, so I should check that no header pulls in a free function or macro with those names. The comments above the helpers describe behaviour, not names, so they can stay as written.

I considered leaving the helpers alone and just prefixing them, or turning them into static member-style functions on TreeIdx. Both go further than needed and clash with what the neighbouring files are doing. A plain rename is the smallest change that gives consistency.

Nothing semantic should move. The bounds check in child_of (e < 0 or e >= n.cap returns 0), the 65536u limits in append_slots and TreeIdxInsert, and the TREEIDX_SORT_BROKEN returns in selection_sort must all read exactly as before. Swap's adjacent and non-adjacent paths should still call link_left/link_right in the same order. I must not reorder or fold anything while I am in there.

For testing, the existing tree index tests should pass unchanged, because output is identical. If coverage is thin, the useful cases are these: an insert that fills a parent to capacity and gets TREEIDX_NODE_FULL; a swap of adjacent siblings and one of non-adjacent siblings, checking first/last and the prev/next chain afterwards; each of the three sort variants on a small shuffled child list; and TreeIdxNext/TreeIdxNth walking off the end and returning 0. A clean build with warnings enabled also confirms that no old name is still referenced.